Reading the watched channels out of the operator's settings goes through the message handler's types and helpers. The settings reader has to include the intake event handler just to get the list of watched channels, the built-in slot 1 and the step that gives each slot its signal file. Wherever a slot's number is needed, it is worked out again from a position in a vector by adding one. I want the settings to hold the operator's slots in their own form, where each slot knows its number. Settings should stop depending on the handler, and "slot N" should mean the same thing everywhere.

Today the settings code builds a WatchedChannels vector. channel_list parses "id=name;id=name" into it and refuses a repeated id by walking the vector with an index, naming the earlier entry as slot + 1. read_channels falls back to a one-entry list of idChannel1/nameChannel1, and read_operator_settings starts from built_in_channels() and ends by passing the result through with_signal_files. Those helpers are declared in intake/event_handler.h, so the settings file includes the handler's header only for them. The handler then finds a message's slot with slot_of over the vector and turns the index into a number, and the chat listing does the same.

The cause is that a slot has no identity of its own. Its number is the vector position plus one, and that arithmetic is repeated in each caller. I am moving to a Slots collection of Slot values, each carrying its number, with a lookup on it. OperatorSettings gets a slots field instead of channels. The repeat check iterates the slots and reports slot.number instead of an index. Entries are appended with add, so numbering stays in one place. I could have kept the vector and added a number field by hand, but then each builder would have to set it correctly. A collection that numbers on add removes that duty. The handler's own with_signal_files and built_in_channels declarations go away. Settings now call built_in_slots() and a with_signal_files that takes and returns Slots, which probably belong with the new slots header. That needs a look, because settings no longer includes the handler header and must get them from somewhere.

The edge cases stay as they are. An empty trailing entry still makes no slot, and a name may still hold "=". The repeated-id message must name the first entry's number exactly as before, which is 1-based. The fallback list still has just slot 1. The brace-initialised fallback assigned to channels has to keep compiling against Slots, so Slots must accept that form and number it 1.

Other code has to follow: the handler uses message.slot and output.slots.slot(), and the chat listing uses watched.slot_of. Tests should check that a two-entry list produces slots numbered 1 and 2 with the right signal files, that a repeated id names the earlier entry's number, and that the default is slot 1 with signalFile1.